The filter test sources do not match the project's formatting rules. Some lines run past the column limit, some using-declarations and include blocks are out of the sorted order the formatter expects, and one aligned initializer table is packed several entries to a line. Running the formatter would rewrite these files, so diffs stay noisy. The test sources should come out of the formatter unchanged, with no change in behaviour.

In the LZW decode test file, the using-declarations put `LzwCodeWriter` before `lzw_run`. The formatter's sort order wants it the other way round, probably because it compares case-insensitively. Three statements also run past the limit: the single-line `for` over the invalid-code cases, the `count` initializer list in `WidthChangesFollowEarlyChange`, and the `lzw_decode(lzw_run(...))` call. I reorder the declarations and wrap each long statement where the formatter would break it. The loop bodies, the run counts and the assertions stay as they are, so the tests check the same things.

The same cleanup runs across the other filter tests. In the stream decoder test, the gtest include moves up into the sorted block and the `compress2` check is wrapped. The filter-name table goes to one pair per line, and the trailing comments lose their extra padding. The predictor test gets the same include move and loop wraps. The header's `text_of` is broken across lines. One change there is more than formatting: the local `hex_of` helper in the stream decoder test is dropped in favour of `korvane_test::ascii_hex_encode`. That shared helper has to append the same `>` terminator, or `HexThenFlate` changes meaning, so I still need to check it. No new test is needed. The check is that the formatter leaves these files alone and the existing suites still pass.